Some Monkey's Audio files hold a WAV header with a LIST chunk inside the compressed stream. Stripping cannot remove it without breaking the stream's checksum, so the chunk stays in the output. Today `--show` says nothing about it. The round-trip tests cannot say it either: they cannot tell "nothing to strip" apart from "something that stays", and they do not check that the byte count `--show` reports matches what a strip removes. I want `--show` and the tests to name what is kept, for both the input and the stripped output. For the rewrite-based families, the reported metadata size should equal the bytes the strip drops.

The round-trip check in ServiceRoundTrip::roundTrip runs inspectMetadata on the output and expects reportLines to be empty and metadataBytes to be zero. For the input, it only checks that a tagged case does not carry nothing. That leaves two gaps. An untagged input is never checked to carry nothing. And the reported metadataBytes is never compared with what the strip actually removes. The report now has a kept list and a keptLines() function for metadata held inside codec blocks, such as a LIST chunk in the WAV header stored in a Monkey's Audio stream. The test should use both.

I am adding an optional `kept` field to Case. It defaults to nullptr, so the existing entries stay as they are. The test builds the expected kept lines from it: one line, or none. It compares that against keptLines for both the output and the input, because the same chunk should be named on both sides. The new fixture ape_wav_list.ape is its own reference. It is untagged and expects the line "Kept: LIST chunk in the WAV header stored in the Monkey's Audio stream, 32 bytes". I keep that string in a named constant so the table row stays readable. The 32 bytes has to match the fixture exactly, so I need to confirm that when I build the file.

The old one-way check becomes EXPECT_NE(input.carriesNothing(), c.tagged). Tagged inputs must carry something, and untagged inputs must now carry nothing. The APE fixture is the important case here. carriesNothing ignores kept, so a file whose only metadata is the stored LIST chunk still reads as "No metadata". The new assertion pins that down. It may also catch existing untagged cases whose readers report blocks unexpectedly, and I will need to look at those if they fail.

For the families with their own rewrite, rewriteFamilyFor(c.type) tells me the reader knows the stripped size exactly. The inspection comment says metadataBytes is then the size difference, including page and element headers. So input.metadataBytes must equal QFileInfo(in).size() minus QFileInfo(out).size(), and I need to include QFileInfo for that. I restrict the check to those families on purpose. Elsewhere the count is built from declared region sizes, and the difference may include container-level rebuild effects, so an exact match would be the wrong thing to assert there. For ape_wav_list.ape the input and output should be the same size, since nothing goes, which lines up with metadataBytes being zero.

The broken-input test gets two more fixtures. bad/truncated.dff expects no audio, and bad/truncated.wv expects some, on the reasoning that a truncated WavPack file still has whole blocks up front. These fixtures, and ape_wav_list.ape, still need to be built and added to the fixture directory. The RewriteFamilies header has to be reachable from the test target.

What the test pins down, then: kept metadata is reported identically before and after the strip. It never counts toward metadataBytes or carriesNothing. For rewrite families the reported byte count is exact. Truncated DSDIFF and WavPack inputs produce a status rather than a hang or crash, and what they keep matches the expectation.